Checking whether many paths stay below a folder is slow. FolderBounds::Holds calls lstat on every component of every path, even when the same real subfolders have already been checked for earlier paths. With large trees this repeats a lot of filesystem work. Paths already checked as plain folders should not be checked on disk again.

Today Holds walks the names of the relative path. While the path still exists, it calls EntryAt, which runs lstat, on each prefix. A link gets resolved and must stay within root. A missing entry stops further disk checks. Anything else just continues. Entry only tells Link apart from Other, so a real directory cannot be told from a file. Every call repeats the same lstat for shared parent folders. I'll add a Folder kind to Entry, using S_ISDIR after the S_ISLNK test, so links still come first. The FolderBounds object keeps a mutable unordered_set of the native strings of prefixes found to be real folders. When place is already in the set, the loop skips the lstat. onDisk keeps its earlier value, which must have been true for the folder to be recorded.

I cache only real folders, not links or files. Links still need resolving each time, since place changes to the resolved path. A cached entry can go stale if a folder is later swapped for a link. That is probably acceptable for an object meant to judge many paths at once, but it is worth noting. Holds is const, hence the mutable. Tests should show that repeated paths under the same folders still give the same answers. They should also show that links inside those folders are still followed and checked against root.